Several test files for the sync agent (sales, purchases, accounting, inventory) each carry their own copy of the same phase plumbing. Each one works out which connection is source and which is target for the current phase, picks the company code "002" or "001" for events, runs a suite in both phases, and names the phase in test output. Ventas and Compras do this through a pure virtual `fase()`, while Contabilidad and Inventario use a plain member. The behaviour should live in one shared place, so every suite behaves the same way and new suites do not copy it again. Test names and coverage must stay as they are.

Today `VentasBase` derives from `testing_support::Escenario` and declares `virtual Fase fase() const = 0`. On top of that it defines `subida()`, `origen()` and `destino()`, which swap `bd1` and `bd2` depending on the phase. `anunciar` stamps events with `subida() ? "002" : "001"`. `Ventas` overrides `fase()` to return `GetParam()`. `VentasSalida` overrides it to return `Fase::Descarga` for good. The `VENTAS_EN_AMBAS_FASES` macro instantiates each suite with `::testing::Values(Fase::Descarga, Fase::Subida)`.

The accounting, inventory and purchases tests repeat the same three helpers and the same company ternary almost word for word. Accounting and inventory store the phase as a member rather than a virtual, and inventory even has its own `nombre_fase` helper. That drift is the problem. None of it is specific to sales.

I am moving all of this into a shared support header. It gives a base `EnFase`, derived from `Escenario`, that owns a `fase` value and provides `subida()`, `origen()`, `destino()` and `compania_destino()`, keeping the current company mapping. It also gives a template `EnCadaFase<Base>` that adds the gtest parameter interface and takes the phase from the parameter. Alongside those come `ambas_fases()` for instantiation and `nombre_de(Fase)` for naming. I could have kept the virtual `fase()` and put only the helpers in the shared base. But the accounting and inventory fixtures already treat the phase as data, and a data member lets fixed-phase fixtures just assign it. So I am standardising on a member.

In this file, `VentasBase` loses its own helpers and the pure virtual, and `Ventas` becomes `EnCadaFase<VentasBase>`. The macro keeps `nombre_fase` as the name generator, so parameterised test names stay the same. That name has to resolve after the change, probably to a definition in the shared support, which I still need to check.

One edge case needs care. `VentasSalida` has to fix the phase before `VentasBase::SetUp` runs, because setup and helpers such as the sequence lookup go through `destino()`. So I assign `fase = Fase::Descarga` in its constructor rather than in its `SetUp`. By the same reasoning, `EnCadaFase` should set the phase from `GetParam()` at construction, not in `SetUp`. Otherwise derived `SetUp` overrides that do not chain up would see the default. `ContabilidadFases`, for example, drops its `fase = GetParam()` line and does not call the base `SetUp`. In `VentasCosto`, the calls `fase()` become `fase` when building `engine::Contexto` and when asking `tipos.manejador(31, fase)`.

The other fixtures change the same way. Contabilidad, Inventario and Compras switch to `EnFase` and `compania_destino()`. Contabilidad drops its `fase` member, and Inventario drops both its `fase` member and its `nombre_fase` helper. The custom name generators for `ContabilidadRechazo`, `InventarioPlano` and `PrintTo` switch to `nombre_de`. Those generators must still produce "Subida" and "Descarga", so filters and reports keep working.

Verification comes from the existing suites themselves. Every parameterised sales suite should still run once per phase with unchanged names. `VentasSalida` should still run only in Descarga. Events should still carry "002" when uploading and "001" when downloading. The statement-count test in `VentasCosto` should give the same figures, since the connections it picks through `subida()` are unchanged.